Opening an MSTS text file currently reads whatever the name points at, as long as it can be opened. If the name is a device such as /dev/zero, a named pipe or a huge file, the loader either never finishes, blocks waiting for a writer, or tries to hold the whole thing in memory. Such names should be refused up front with a clear message that names the file and says why: it is not a regular file, or it is larger than 64 MiB. The activity package reader and builder should refuse the same way, so no path hangs or exhausts memory.

Today ReadSIMISAFileText opens the name with QFile in unbuffered read-only mode and calls readAll. If the open fails, it checks QFileInfo to see whether the name is a folder, so the reason can read "it is a folder"; otherwise the reason is QFile's error string. A read error gets the "Cannot read file" text instead. Nothing checks what kind of file was opened or how big it is. A character device that never ends opens without complaint and readAll then spins, and opening a FIFO blocks until a writer appears. A multi-gigabyte file is read into memory in full.

The check belongs somewhere shared, because the activity package reader and builder do the same bare QFile open and readAll. The reader already compares file.size() against its payload bound, but only after opening. I am putting a readRegularFile helper in text/regularfile.h. It takes a limit, reports a status (ok, CannotRead, TooLarge and the open-side failures) and gives a reason string through regularFileReason. The package reader passes its own bound, APKPayloadLimit plus a sixty-fourth, and keeps its quiet return on TooLarge. The builder passes MSTSTextFileLimit and falls back to the raw name when resolvePath yields nothing. I am not adding more checks at each call site, because they would drift apart.

In this file I split ReadSIMISAFileText into ReadSIMISAFileBytes and SIMISATextOfBytes, so callers that need the raw bytes get the same refusal rules. ReadSIMISAFileBytes maps CannotRead to fetCannotRead and every other failure to fetCannotOpen. Since nothing from a refused file is read, the caller's buffer stays as it was. ReadSIMISAFileText keeps its signature and its fileSize output. The file-error texts grow from three to five, with "it is not a regular file" and "it is larger than 64 MiB, which no MSTS text file is". SIMISAFileErrorTextCount becomes 5, and I rename the setter's parameter, because "threeTexts" is now wrong. Any translation lists passed to SetSIMISAFileErrorTexts probably need the two new entries, since a list of another size is ignored. The QFile and QFileInfo includes go away here.

The tests should pin the exact messages. A missing file and a folder keep their current wording. On Unix, /dev/zero and a mkfifo'd pipe should both yield "it is not a regular file". A sparse file resized to one byte over MSTSTextFileLimit should yield the size message without using real disk. A file of exactly the limit should presumably still load, so I need to confirm the helper's comparison treats the limit as inclusive.